When the annual generation run finishes, the closing message ("Arquivos Gerados Com Sucesso!") opens in the middle of the screen. With the window filling the screen, that is right over the status list, so the box hides the list's titles and the figures of every pass just when the user wants to check them. The box should open clear of the list's columns, with the list kept at its normal column widths, so that the whole run's report can be read while the message is still up. Other message boxes should behave as they do now.

Today `QtMessageService::createBox` builds a plain `QMessageBox` for the message's parent, and Qt centres it on that parent or on the screen. When `TfrmGerarAnual` fills the available screen, the centre falls inside `lstStatus`, so the success box covers the part of the run report that matters. Nothing in the message service knows that any part of a window should stay visible, so the placement is only a matter of chance and window size.

Squeezing the list's columns or shrinking the window would only move the problem around. Having the form place the box itself is not workable either, because the box is made inside the message service and the form only sends a `Message`. So I want the box to be the one that moves. A widget registers the area it wants kept visible, and a `QMessageBox` subclass, once its `showEvent` has run and its frame geometry is known, collects those areas from all top-level windows and steps aside. The area is a function rather than a fixed rect, so it is read at show time. For the status list that area is the header's length by the list's height, meaning the columns and not the empty stretch beyond them. The form still has to register `lstStatus` this way, and I need to check where that call goes.

The placement rule goes in a pure function, `boxClearOf`, so it can be tested without a display. If the box does not intersect the kept area, it stays where it is. Otherwise it tries to the right of the area, then the left, then under, then over, each a small gap away, and takes the first spot the screen's available geometry fully contains. If none fits, it stays put instead of going off screen. A registered widget that is hidden reports an empty area and is skipped. With several kept areas the box is adjusted one after another, so a later move could land on an earlier area. That is acceptable for now, since in practice only one list is marked.

In the generation window's tests I need a real box, not the recording fake. I'll subclass `QtMessageService` so that `show` queues a zero-delay timer, picks the active modal `QMessageBox`, records its text, its frame geometry, the columns' on-screen rectangle and the header section widths, and then accepts it. The previous service is restored on destruction. The test sets the window to the screen's available geometry and first checks that the columns really contain the screen centre. Without that check the test could pass without testing anything.

The test then clicks `btnGeraArq` after `fillRevenueRun` and pins three things. Exactly one message appears, with the text "Arquivos Gerados Com Sucesso!". The section widths are still 440, 80, 80 and 45, so the list was not narrowed to get out of the box's way. And the box's frame does not intersect the columns. Separate data-driven cases for `boxClearOf` cover each fallback: not covered, right, left only, under, over, and no room at all. This file also needs `QHeaderView`, `QMessageBox` and the Qt message service header.